Each floorplan test file checks input-order independence on its own, with separate speaker lists, seeds and matrices. The result is duplicated fixtures plus stray includes of <algorithm> and <random> in suites that should not need them. The fixture header also uses a path that looks like production code. The order-independence guarantee should live in one place and cover every layout step, and each test file should include only what it uses.

The floor assignment tests carry their own InputOrderDoesNotMatter case. It builds ten named speakers and a synthetic RFPeerMatrix, takes classifyFloors as the expected result, and reshuffles with a seeded mt19937 five times. Room clustering has a near copy for clusterRooms, and automatic placement has a third for infer. Only these order tests need <algorithm> and <random>. The fixtures are included as "OrvelDomain/FloorplanFixtures.h", which makes a test helper look like part of the domain library.

I am folding the three cases into one FloorplanLayout test in the placement file. That test shuffles speakers and nodes together and checks infer, classifyFloors and clusterRooms against their first results. In this file I drop the floor-order test and the two now-unused standard includes, and I include the fixtures as a local "FloorplanFixtures.h". Nothing in this file's remaining tests changes. I still need to check that the shared test keeps the coverage the old cases had: mixed-case names like "kitchen Speaker", several floor levels, and enough speakers that a real tie can come up.